The `EXPECT_EQ` for a Tribes 2 game under a folder with no registry file, in the `WinePrefixTest` that checks a game inside a Wine prefix runs there, is wrapped by hand in a way the project's formatter would lay out differently. It should match the formatter's output so formatting checks pass and the file reads consistently.

In `AGameInsideAPrefixRunsInThatPrefix`, one assertion is too long for a single line. It calls `MapShellOpen` on "tribes2.exe" with a working directory under "no-reg/drive_c/T2/gamedata" and expects an empty `winePrefix`. Right now the call stays on the `EXPECT_EQ(` line and only the expected "" drops to a continuation line. The line left over is probably still over the column limit, or at least not the break the formatter picks, so a format check or reformat would keep rewriting it.

I'll move the whole `MapShellOpen(...).winePrefix` expression onto its own indented line after `EXPECT_EQ(` and put the "" on the next line. That is the shape the formatter gives when the first argument can't share a line with the macro name. The behaviour does not change: same arguments, same expected value, same check that no prefix is guessed when the prefix has no registry. No other test needs editing, and the nearby assertions already fit on one line.